Converting to the output file gives no feedback while the frames are being saved. After "Saving data to output file (s)..." the console stays silent until the end. On large inputs this looks like a hang. I want a progress line during the save, shown only where the console can display it, and cleared before any later message.

Right now runConversion prints the saving message, then runs moveFrames, endFrames and writeTail, and only then settles the output and reports success. Nothing is drawn in between. To show progress I need the expected output length before the frames move. For chunked output that comes from the RIFF size when it is known. For canonical output it comes from the WX frame count plus what the WX file holds from its first frame on, via bytesLeftInUnit(wxUnit). So I'm adding plannedLength to the plan, returning nullopt when either input is unknown, and the line presumably falls back to an indeterminate form then. I start it only when progressCanShow() allows. I finish it after writeTail and before settleOutput, so the success record isn't drawn over.

Exits are the other concern. endProcess must finish the line before the close hooks, which write gathered output and could redraw it. The control-event and exception handlers erase it before writing their report. Tests should check the planned length for both forms, the nullopt cases, and that no partial line is left behind.